Only the test fixture turns off SQLite's double-quoted-string fallback. Any other connection that registers the Jet functions keeps SQLite's default. There, a misspelt bracketed column such as [NAMEE] quietly returns the text "NAMEE" instead of failing. Every connection running translated Jet SQL should report the unknown column by name.

Today the test's SetUp calls sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0 before RegisterJetFunctions. That makes the test connection strict, but only the test connection. Translated [names] become "names". With SQLite's default, a double-quoted identifier that matches no column silently becomes a string literal, so production connections would print a misspelt column's own name. The fix belongs where every Jet connection is prepared. RegisterJetFunctions is that single entry point, and its header comment should say it now changes quoting too. Translating brackets into some other identifier quoting might also work, but I would rather keep the translator alone and make the setting part of registration.

Once registration owns the setting, the fixture's own call is redundant, and I drop it so the test proves registration alone is enough. I add a test that runs SELECT [NAMEE] FROM SCD WHERE STRIPID = 1 and expects exactly one result, "error: no such column: NAMEE". That pins both the failure and that the message names the column.